The how-to-play card reaches into the program state through bare numbers. It uses a raw font grid offset, font index 1 and game state 1, and it adds to GameStartTime by hand. It also includes the old main/services headers. It should use the named shared state and clock helpers the rest of the frontend is moving to. This keeps pause-time accounting and font choices consistent and readable.

The card screen picks its heading font with FontGrid[10 + 5], and a comment says it means "the display family, step 5". Body text uses Fonts[1]. When the F1 overlay closes and GameState == 1, it adds the elapsed time to GameStartTime itself, so a running game does not count time spent reading. All of this depends on knowing the layout of arrays and the state encoding, and that knowledge lives in main/program_state.h, common_assets and display_setup. The title loop and score panel are switching to the shared headers: named font slots, kGameRunning and game-clock helpers. This file should follow so nothing writes GameStartTime directly anymore.

I swap the includes for shared/assets, clock, program_state and surface. I express the heading slot through FontGridSlot(kDisplayFamily, 5) rather than keeping the arithmetic inline. I compare against kGameRunning and shift the clock through ShiftGameClock. The constants must keep the same values: kTextFont should be 1, and the slot should still resolve to 15. Otherwise the card's look or the game timer drifts. I still need to check what values those shared definitions actually hold. A test should open and close the overlay mid-game and confirm the game's elapsed time excludes the overlay duration. Opening it from the title screen should leave the clock untouched.